On the flow axis, tick labels for the two smallest scale factors are inconsistent. Only values that are whole multiples of ten thousand get the short "k"/"M" form. Other high ticks still print as long full numbers next to short neighbours, which looks uneven and crowds the left margin. Every tick from 1000 up on those scales should use the compact form, so the axis reads uniformly.

Today `shortForm` looks only at the scaled value `q`. It returns nothing unless the factor is 0.1 or 0.01, `q / 1000` is at least 10, and that quotient is a multiple of 10. Any high tick that is not a multiple of ten thousand therefore falls through to the plain `QString::number(q, 'f', 0)` label. That produces the mixed look. Tuning the modulo test would only move the gap around. The natural thing to key on is the tick position itself, `v`, before the factor is applied, because that is what stays fixed from one scale to the next. So I pass `v` in as `tick` and shorten whenever the factor is one of the two small ones and `tick >= 1000`. The label is then "M" when `q >= 1e6` and "k" otherwise.

Since the multiple-of-ten check is gone, `arg` may now print fractional values such as a half-thousand. I should check that those read well. Ticks below 1000 keep the long label. Factors other than 0.1 and 0.01 are untouched, so the `m3h` 9000 special case for factors 1 and 10 still applies. Every shortened label also gets the `left += 35` shift. A test should pin down three things. First, each tick from 1000 up at both small factors gets a k/M label, with 1e6 showing as "1M". Second, the tick just below 1000 stays plain. Third, larger factors never shorten.